The simulator's control interface is too generous about which files it hands out. A publish-update request may name any file anywhere in the data folder, which includes the simulator's own update key and control token, and those would then be served to anyone fetching the update. serve-release may point at any folder that holds a latest.json and serves that whole folder. Publishing should accept only files from the configured release folders or the data folder's updates/ subfolder. serve-release should accept only those same folders. Anything else should be refused and leave serving unchanged.

Today Publisher::read_package takes an absolute path, canonicalises it, and accepts it if the real path lies beneath one of its roots. Those roots are the configured release_dirs plus the whole data_dir. The data folder also holds update.key, and probably the control-token file too, so a publish-update call could name either one and the service would then serve it under /manager/. serve-release has a similar reach: ReleaseFolder::point_at checks only that the folder has a latest.json, so any such folder, the data folder included, gets served whole.

I want one idea of "a folder meant for releases" behind both commands. That means the release_dirs plus data_dir/updates. In read_package I swap the data_dir root for data_dir/updates and leave the canonicalise-then-beneath check alone. That check already copes with "..", symlinks and relative paths. I considered a deny list of the key and token names, but it would miss whatever lands in the data folder later, so an allow list of roots is the better fit. For serve-release, main builds release_roots from o.release_dirs plus data_dir/updates and passes it through FrontendConfig. ReleaseFolder is then constructed with those roots, and point_at rejects any folder whose real path is not beneath one of them. The frontend still needs a look to make sure a refused point_at reaches the control caller as an error and leaves the current folder untouched. The comments on release_dirs in StaffApiConfig and PublishingConfig, and on publish_update, should say data_dir/updates instead of data_dir.

Existing behaviour moves with this. The Linux installer test writes KelvorManager.run straight into the data folder, so it now has to create updates/ first and write the installer there. Any tooling that drops packages at the top of the data folder would also need to move them, which is worth checking.

The tests should pin several cases. publish-update must refuse data/update.key and data/control-token, alongside the cases already refused. serve-release must throw for a folder outside every root and for the data folder itself, even when each holds a latest.json, and /manager/secret.run must stay 404 after each refusal. It must still accept the release folder, answering {"serving": true} and serving kelvor.run. At the ReleaseFolder level, point_at must refuse a sibling folder that has a feed, and must refuse folder/../other. After those refusals, active() must remain false.